The simulated projector used in our tests can drop frames, split replies across writes and cut value replies short. It cannot yet act the way real projectors and networks misbehave in other ways. It cannot answer every command with one fixed odd reply, such as a lone 00 or FF. It cannot answer only after the client has stopped waiting. It cannot send a reply twice, and it cannot send junk bytes after a reply. Without these faults we cannot show that the status poll never shifts values onto the wrong query, or that the ctl tool reports exactly the bytes it received.

Right now `Deliver` reads the split position and pause under the mutex. It then either writes the whole reply at once, or writes the first `at` bytes, sleeps, and writes the rest. `Answer` builds the reply through `AnswerCommand`, after the drop and fault-mode checks, and may trim data replies to `m_valueReplyBytes`. Nothing can delay a reply, repeat it, append bytes to it, or swap it for arbitrary bytes. The tests we want are the status poll with replies out of step, and ctl printing a lone 00, FF or an error frame. Both need exactly those behaviours.

Timing behaviours belong in `Deliver`, because that is where the bytes are actually written. I'll snapshot the new settings under the lock, as the split settings are already handled: a reply delay, a follow pause, and the trailing bytes. The trailing bytes are the reply itself when doubling is on, otherwise the junk. Then I sleep for the delay and do the existing whole-or-split write. The early returns become checks, so that a trailing write can follow, and then comes the follow pause and the trailing write. An empty trailing buffer means return true at once, so the default path is unchanged apart from a zero-length sleep. I could double in `Answer` by concatenating the reply twice, but that would arrive as one write. Sending it separately after a pause is what makes it look like a stray second reply.

A fixed reply is content, not timing, so it goes in `Answer` right after the fault-mode check. That way dropped frames and fault modes still take precedence. The fixed reply also bypasses `CutValueReplies` trimming, since the test wants exactly the given bytes. An empty fixed reply keeps normal behaviour. `DoubleReplies` with a zero pause switches doubling off, so it doubles as the reset. `FollowReplies` shares `m_followPause` with doubling; if both are set, doubling wins.

The header needs the four setters and five members, and the `Deliver` comment needs updating. The tests should check a few things. With doubled or junk-trailed replies, every status value matches the projector's own, with no log lines or mails. With replies delayed past the client's wait limit, every value stays unknown. ctl should print exactly 00, FF, or the full 1C error frame.